When the body budget makes room, it gives back the room that bodies of unknown length hold ahead of their bytes, then cuts bodies that are behind. It counts on that room actually coming back. Those bodies will soon keep their bytes in place, so where memory is short a body may keep everything it holds. Then too few bodies are cut, or bodies are cut for nothing. A body should be cut only when the room it frees will then really be there.

Today make_room adds up what each other body could give before asking any socket. A body of unknown length offers the room ahead of its bytes, and a body that is behind offers its whole share. If all of that cannot cover the deficit, make_room gives up and changes nothing. Otherwise it shrinks and cuts on the plan it made up front. The Holders interface only has shrink_to_bytes, which does the shrinking and reports what was kept. The endpoint is moving bodies of unknown length into pieces whose bytes stay where they are. So shrinking may not be able to release memory, and what a body keeps can exceed what the plan assumed. A plan fixed in advance then either leaves the budget short or cuts bodies without gaining the room.

I am splitting the holder's answer in two. kept_when_shrunk says, before anything happens, what a body would keep. shrink_to_bytes may then return more than that. make_room plans with the first: if shrinking everything and cutting every body behind still cannot cover the deficit, nothing is touched at all. Otherwise it gives the room back first and recomputes what is still missing from in_flight_. Only then does it choose cuts, furthest behind first, asking sockets lazily. I am moving that selection into a helper that can keep covering a remaining need, and kSpareLooks moves with it. The edge case is a body that keeps more than it said and leaves the cuts insufficient. In that case make_room returns false with no body cut, but the room already given back stays given, and the header comment must say so. The test should cover both outcomes with and without memory: one cut becoming two, and two cuts becoming none.